When htsim is started from an interactive shell with `&` and takes commands from its terminal, it reads the terminal while it is a background job. The kernel then stops the whole simulator, so the device line and the control socket stop answering until someone brings the job back. A background htsim should leave the terminal to the shell and go on serving the control socket normally. Once the job is brought back to the foreground, it should take typed commands again right away. A terminal that is not the controlling one should still be read as before.

Right now the main loop adds STDIN_FILENO to the ppoll set whenever `inputOpen` is true. When it reports readable, the loop reads it. Any error other than EAGAIN or EINTR counts as end of standard input, and so does a zero-length read. CatchStopSignals blocks SIGTERM and SIGINT outside ppoll and ignores SIGPIPE. Nothing handles job control. A background process group that reads its controlling terminal gets SIGTTIN, and the default action stops the process, so the line and the control socket stop answering along with the terminal.

My first plan is to ignore SIGTTIN so that such a read fails with EIO. That alone is not enough. As I understand terminal polling, a background job's pending input still looks readable. Each read would then fail with EIO, and the loop would either spin or take EIO as end of input. So I also need to stop watching stdin while htsim is not the foreground job. InForeground compares tcgetpgrp(STDIN_FILENO) with getpgrp(). If tcgetpgrp fails, which is what happens for a pipe or a terminal that is not the controlling one, I treat stdin as foreground, because such a terminal has no jobs. I apply this check only when `commandsOnInput` is set. That flag probably marks the case where commands come from a terminal. Other stdin uses keep their current behaviour. I still ignore SIGTTIN to cover the race where the job is sent to the background between the check and the read. In that case, when `commandsOnInput` is set, an EIO from the read is quietly skipped rather than reported as "end of standard input". This also keeps `stdinEofExits` from ending the run.

Next, the job coming back to the foreground. With stdin left out of the poll set, nothing would wake the loop when `fg` runs, and typed lines would wait until some other event or timeout. The shell sends SIGCONT on `fg`. I block SIGCONT together with the stop signals, remove it from `waitMask`, and install an empty handler. The handler only interrupts ppoll, and the next pass then checks the foreground state again. Because SIGCONT is blocked outside ppoll, it cannot be lost between the check and the wait.

I add sys/ioctl.h to the tests. The existing terminal-command test should put htsim in a real job-control setting. The child calls setsid and TIOCSCTTY so the pty is its controlling terminal with htsim in the foreground. That exercises the comparison branch instead of probably only the tcgetpgrp-failure path.

A new test should imitate a shell. The child calls setsid and takes the pty as its controlling terminal. It then forks htsim into a process group of its own with setpgid, which is not the foreground one. The test writes "set WR0010 0001" to the master side and checks several things. WR0010 should still read 0000 over the control socket. A set and get through the socket should work. SIGTERM should make htsim exit with status 0 within a bounded wait, with SIGKILL as the fallback if it does not.